The external LV2 panel, the one that opens in a window of its own for hosts that embed none, only works when the host hands it the plug-in instance. It sets parameters directly through that instance. A host that offers only the ports cannot drive it properly. The panel should know the plug-in through its ports alone: show what the host sets, not echo those values back, and report knob moves through the port. Two panels opened on one instance should also each keep working, and close in either order without disturbing the other.

Today the test fixture always passes the instance-access feature. It keeps a single `ui` and `external`, and cleans up that one handle in TearDown. The write callback records only the port number. That was enough while the panel's knobs set the processor's parameters directly and the port merely reported the change. It cannot tell whether a knob started from the host's value or from the default. It also never exercises a host that withholds the instance, or a second panel on the same instance. The panel is moving to a model where the host's port events decide what it shows and a knob writes its port. The tests have to pin that down.

I'm making `open` take a flag for whether to include instance access, defaulting to no. The feature array then holds map, the external-UI host feature, data access, and, only when asked, instance access. A null in that slot simply ends the list early. Data access carries the plug-in's `extension_data`, as hosts usually provide it. I'd rather offer it than pretend hosts don't, though how much the panel still relies on it needs a look. Each opened panel goes into a `panels` vector of handle and widget pairs. `ui` and `external` stay as the newest, so the existing test reads as before. A `close` ends the newest panel and re-points those two, and TearDown closes until none are left.

The host loop in `runUntil` has to run every panel, not just the newest. Otherwise a second window would never service its events. A `hostSets` helper updates the stored control value and sends the port event to every panel, which is what a real host does. The write callback now records the port together with the value written. That lets a test check direction and magnitude, not just that something arrived.

The first test keeps its shape. Its keystrokes drop to a single Up, since one step is all it needs to prove a write happened. It still checks the enabled port is never written. The new port-only test opens without the instance, sets frequency to 100 and boost to 6, and lets the loop run for 300 ms. It expects no writes at all, because a panel that bounces host values back would fight the host. Then one Tab and one Up on the focused frequency knob must write the frequency port with a value above 100 but under 110. A result near the default would mean the knob ignored the host's value.

The two-panel test opens both with the instance and shows both. It requires two visible windows, so two handles aren't sharing one window. Then it sets frequency to 120 through the host. It swaps the pair order so the older panel closes first. That matters because the framework's GUI is started by the first panel and ended with the last. Closing the first one must not tear down what the survivor uses. The remaining window must still answer a knob step with a value above 120, and then close cleanly to no windows.

This only holds if the panel no longer takes a `Plugin&` and keeps its own copy of the values. Framework start-up and shutdown also have to be reference-counted across panels and instances. Those pieces are in other files, and these tests are what should catch a regression in either.